In Preferences, the smoothing size cannot go past the spin box's current upper limit, while peltrix-cut accepts kernels up to 99. The two tools should allow the same range. Preferences also needs two saved on/off options that show on every reopen: undo a whole stroke in one step instead of per dab or batch, and fill in dabs between the mouse positions of a stroke.

The constructor reads ToolSettings with DialogDefaults and fills the widgets, and on_buttonBox_accepted copies them back and calls write. The smoothing spin box, spinBox_9, takes its maximum from the form. The fuzz check currently expects Preferences to write 1 to 15, so that maximum is probably 15. Since spin boxes clamp, a stored size above 15 is silently cut down when the dialog is opened and then accepted. I don't want to copy 99 into the .ui file. Instead I'll move peltrix-cut's largestGaussSize into the shared settings header and set the maximum from it in code. That call has to come right after setupUi and before the value is loaded, or the value is clamped against the old limit.

For the two options, I'll add undoStrokes and fillStrokes to ToolSettings, each with a stored key defaulting to false, plus their read and write. I'll add checkBoxUndoStrokes and checkBoxFillStrokes to the form and set and save them alongside the other checkboxes. MainWindow::readToolParameters should pass undoStrokes to the document. Where fillStrokes is used in the view still needs a look. Tests should cover a size of 99 surviving a reopen and accept, Preferences writing 1 to largestGaussSize, and both checkboxes round-tripping through the store.